When a user's name looks like HTML, such as "<b>甲</b>&amp;", the tool tip on its row in the list shows the name bold or with entities resolved, not as written. The name tool tip should always show the name exactly as spelled, markup characters included.

In TavList::fillRow, column 0 gets the raw name as its tool tip, and the other columns get an empty one. Qt decides per tool tip whether the text is rich text, using a heuristic like Qt::mightBeRichText. So a name containing tags gets rendered: "<b>甲</b>" comes out bold and "&amp;" becomes "&". The cell text itself is plain and displays correctly, so only the tool tip is wrong. I can't force plain text on the tool tip, but I can hand it rich text that has already been escaped. Qt::convertFromPlainText does this, and it needs QTextDocument included. I'll pass Qt::WhiteSpaceNoWrap so the escaped name is kept on one line rather than wrapped. Escaping only when the name looks like markup would copy Qt's heuristic and could disagree with it, so I escape every name.

The test adds a row whose name is "<b>甲</b>&amp;". It checks that the cell text is unchanged. It then loads the tool tip into a QTextDocument as HTML and checks that toPlainText gives back the exact name. That test shouldn't depend on the escaped markup string. A short comment in the code should explain why the tool tip is escaped.